When the marketplace import stores a new aiqfome order, the notice it sends to the alerts, the labels and the log carries the marketplace number, the customer and the time, but not the database ID of the row it just wrote. Anything that wants to print a label or open that order has to find it again by its marketplace number, and a number can match more than one row. The notice should carry the stored row's ID. The client's hand-written SQL against PEDIDOS and CONFIGDELIVERY should also live with the rest of the order and credential storage, not inside the marketplace client.

Today the marketplace client talks to the database itself in three places. `ObterTokenAiqfome` runs an UPDATE on CONFIGDELIVERY to save the token and its validity. `BuscarPedidosAiqfome` checks with `hasRow` whether a PEDIDOS row with ORIGEM = 1 and that IDPEDIDO exists. `ImportarPedidoAiqfome` writes the order in a single INSERT through `db.execute` and then calls `stored_` with a `StoredOrder` made from the order id, the customer's name and `createdAt`. The INSERT's generated ID is never read, so the callback cannot pass it on.

The cause is that `execute` returns nothing the import can use. Whoever handles the notice has only IDPEDIDO to go on. Querying PEDIDOS by that number afterwards gives the newest match at best, and it is a second statement that can disagree with the one that just ran. I would rather take the ID from the INSERT itself. The order store gets a method that performs the same one-statement insert through `db_->insert` and returns the new ID. `StoredOrder` gains an `ID` field, filled from that return value. Since the store also has to own the "is it imported already" check, I move that query there too. The CONFIGDELIVERY token update goes into `MarketplaceCredentialsStore`, next to the credentials it already saves. After that, the client no longer writes SQL, and the store's header comment, which now says the import is the marketplace client's, has to be corrected.

Behaviour has to stay exactly as it is. ORIGEM is still 1, now through a named constant, and VALUE is still an empty string. ENDERECO is built from the same pieces and separators. The configId parse and its error message still run before any write. An empty order id is still skipped before the duplicate check, and a failed import is still retried on the next check because nothing is written. I build CLIENTE once in the import record and reuse it for the notice, so the two cannot drift apart. A `DatabaseError` still reaches the existing catch blocks.

Other code moves along with this. The records of PEDIDOS go into a shared header, and `StoredOrder` probably moves there from the courier document header, whose include the client then drops. The delivery label's read moves into the order store as well, so the label and the import share one home for PEDIDOS. Every handler of `stored_` needs a look, in case it should now use the ID instead of looking the order up again.

A test should import an order and check that the notice's ID equals the ID of the PEDIDOS row that holds that IDPEDIDO. It should check that a second listing skips the order once it is stored. It should check that the stored columns, especially ENDERECO and ORIGEM, match what the old statement wrote. It should also confirm that the token and validity land on the CONFIGDELIVERY row with the given ID.